The capture service has no program of its own that a user can run. We need a `vellumix-padd` executable that behaves like the other vellumix tools on the command line. It should answer `--help` and `--version` even with no display present. It should take an `--idle-exit` seconds value. When a user makes a mistake, it should print a single line that points to `--help` and suggests the option they probably meant, as the other tools already do.

The programs command-line test defines one program constant per tool (demo, virtual pad, padctl, sigconv). It checks `--help` and `--version` without a display for three of them. It also has a table of mistaken invocations, each paired with the exact one-line message expected. The new padd runner parses `--idle-exit`, `--help`/`-h` and `--version`. It rejects unknown options with a near-miss suggestion, and it rejects an idle-exit value that is non-numeric, negative or above `kMaxIdleExitSeconds`. So padd belongs in both tables. I am adding a `kPadd` constant from a `VELLUMIX_PADD_PROGRAM` definition, which probably still needs wiring in the test's build alongside the other program paths. I am also adding padd to the list of programs for help and version.

For the mistake table, two cases cover the distinct paths. `--idle-exti 5` should produce "unknown option '--idle-exti' (did you mean '--idle-exit'?)", which pins down that the near-miss list includes `--idle-exit`. `--idle-exit -5` should produce "--idle-exit takes 0 to 86400 seconds, not '-5'", which pins the range text, and I need to confirm the message constant matches it exactly. The negative value is a good edge because it starts with a dash and could be mistaken for an option. The parser consumes it as the value, though, so the test shows it is reported as a bad number. Both runs must fail before any bus connection is attempted, so they work without a display or a session bus.